Computing a map file's checksum reads the whole file into freshly allocated memory first. Map files run to megabytes, so touching that memory costs more than the checksum itself. The checksum should be taken without holding the whole file. A file that cannot be read to its end, such as a folder, should give 0.

Today MapChecksum calls platform::ReadFile, which loads every byte into a ByteReader, then runs Crc32 over it. The platform header has ReadFile, WriteFile and an append call, but nothing that streams. I'll declare a reader next to ReadFile that hands the file to a std::function callback in order, one buffer at a time, and returns false when the file cannot be opened or read to its end. That needs <functional> in the header. The callback should take a pointer and a size rather than copies, since a checksum keeps nothing.

On the checksum side, the CRC must carry on across pieces. So I need a continuing form, zlib-style, where a crc of 0 starts afresh. A folder probably opens but fails on read, so it should give 0. Tests should cover files just under, at and over one piece, and a continued CRC cut at any point.